A pack load is only really over once its result has been handed over and dropped on the message thread, but nothing today can tell whether any load is still in flight up to that point. Waiting code such as headless rendering or tests needs that to know loading has settled.

Today `PackLoader::start` spawns a worker thread. The worker builds the result and posts the completion through `callAsync`, then sets its `finished` flag, which `reapFinished` probably uses to join threads. That flag only says the thread is done. Once it is set, the completion can still be queued or running, and the fresh engine can still be alive. So I can't ask it whether loading has settled. I'll keep a shared counter of loads in flight instead. I raise it before the thread is created, so it can never read zero between `start` returning and the worker running. I lower it at the very end of the message-thread completion, after `onFinished` has run and `result->fresh` is reset.

The worker and the async lambda hold their own copy of the shared pointer. That keeps the count valid even if the loader goes away first. Superseded loads still reach the completion, where the processor ignores them, so they lower the count as well. One edge still needs a look: if the message loop never runs the posted callback at shutdown, the count stays raised. The counter's member declaration and any accessor still have to be added. A test should check that the count is non-zero from `start` until the completion has run, that it returns to zero afterwards, and that two overlapping loads, where the older one is superseded, both bring it back down.